The agent code still depends on its own clock interface, IClock in agent/core, while a clock abstraction exists in the platform layer. The sync cycle, the dialogs, the notices and the status command should all take the platform clock instead. That leaves one clock type to implement and to fake in tests.

Today AgentCycle holds a const IClock& and takes one in its constructor. The same interface runs through WebRequestReview, CCheckReservation, CFirstAppoInfo, FirstAppoDetails, NoticeContext, NotificationEditor, NotificationList::InitialRange and StatusCommand::Run. The platform layer already has a Clock in platform/Clock.h, so there are two notions of "now". I am replacing IClock with const platform::Clock& everywhere, not writing an adapter that wraps one in the other. An adapter would leave both types alive and callers unsure which to pass.

The headers that only forward-declared IClock need a forward declaration inside namespace platform instead. Headers that included agent/core/IClock.h switch to platform/Clock.h. The behaviour change is small. Where code called clock.LocalNow(), it now calls a free LocalNow(clock), as in InitialRange. TodayYmd is probably the same kind of free helper, and I need to confirm both accept the platform type. The callers that build these objects also need a look, to make sure they pass a platform clock. Tests should check that InitialRange, driven by a fixed platform clock, still returns the first of the month one year back and today.